Zivo shows a one-time notice, "Zivo is still running", when its window is closed to the tray. It should count as given only once the application has actually heard the request. If the window is closed during the intro, before any tray bridge exists, the notice must not be shown or recorded. Otherwise the user never sees it. The next start, in the shell, should show it at the first close and never again. The set-group-id tests should also start the copy the way real users would: from an account outside the group, and with the group as the caller's own.

Today AHiddenWindowPresentsNoFrameUntilShown starts its own Xvfb and session bus as locals. It clears ZIVO_APP_LIBRARY and sets ZIVO_NET_LOOPBACK_ONLY and ZIVO_UI_PROBE itself, and it unsets the probe and loopback variables only at its very end. If an ASSERT fails partway, the function returns before that cleanup, and the variables leak into whatever test runs next in the process. I am about to write a second test that needs exactly the same setup, so I will move it into the fixture. OnADisplayWithTheRealApp starts both servers into std::optional members, returns false if either fails so the caller can skip, and sets the environment. TearDown unsets the variables and resets the bus before the X server, so cleanup runs whether or not the test body finishes. I prefer members over a returned struct because their lifetime must cover the whole test, and TearDown is the one place guaranteed to run.

The new test, TheNoticeOfAnIntroCloseWaitsForTheShell, pins the behaviour the product fix needs. The first run has no prefs.json, so the app opens in its intro; I wait for the probe to find pcStartsNote before going on. A tray-watcher runs for the whole test. closeTwice closes the window with x11-ctl and waits for it to be unmapped. It then brings the window back with a second start of Zivo, which the single-instance handling should turn into a show, and closes it again. Two closes matter because the notice must appear at most once. After SIGTERM, the test expects no notify lines from the watcher and no HiddenToastShown in config/zivo/registry.json. The mark must not be written either, or the shell would believe the notice was already given.

The second run writes {"onboarded":true}, waits for pcStateChip on the home page, and repeats closeTwice. It then waits for the exact notify line with the title and the tray text, with a ten-second limit, and prints the watcher's lines if that wait fails. Once the app exits, the cumulative count of "notify " lines must be 1 and the registry must hold the mark. The count runs over all lines since the watcher started, so 1 means none in the intro run and exactly one in the shell run. I call watcher.WaitFor("gone") before counting so that late lines have arrived. Whether the second call waits for a fresh "gone" or matches the first one is probably decided by how WaitFor tracks its position, and I still need to look at that.

The set-group-id library test currently starts the copy as root with root's own group. That is not the case that matters, where a user outside the file's group runs it. I will start it under setpriv as uid 65534 with gid 65533 and cleared groups. Then the file's group 65534 is not the caller's, and the program must ignore ZIVO_APP_LIBRARY. For that account to reach the copy, dir_ needs exec permission for group and others.

That account has no home, so the program falls back to system places, and its instance folder is /tmp/zivo-65534. I record whether that folder already existed and remove it afterwards only if the test created it. This avoids leaving state on the machine without deleting anything that was there before.

The scheme test covers the opposite case. I run it with setpriv --regid=65534, so the copy's group is the caller's own, the start is an ordinary one, and its settings still apply. I will update the comment to say this and to note that the other case, finding the bus at its socket address, is covered by the netns tests.